The snap backend keeps every store section's listing in memory for hours so category queries stay fast. Each snapd answer is bounded on its own, but an answer made of many short items decodes into records far larger than its text, and the cache holds nineteen of them. A hostile or buggy snapd could make the backend keep a huge amount of memory for hours. The total memory kept for the sections should be bounded. When it would be exceeded, the query should fail with a clear message, nothing should be kept, and the next query should fetch every section again.

Today fetchSections starts one task per section, at most kSectionFetchers at a time. Each task takes fetched_mu and either records the first error and returns, or appends what it found to the shared sectionTable. Nothing measures how much the table holds. The answer bounds (kAnswerBounds) limit the text and the number of values per answer, but not what the decoded records cost. A snap with thousands of empty app objects is only a few bytes of JSON per app, yet each entry becomes a full app record with three strings. Across many snaps and sections, with the table kept for kSectionCacheLife, that adds up.

I want a running total of what the kept snaps hold, checked under the same mutex, and a fixed ceiling of 64 MiB (kSectionTableLimit). Counting snaps or apps would be simpler, but records vary too much in size for a count to mean anything. So I estimate in bytes with a footprint function. It counts sizeof(snapInfo), the heap each string owns once it outgrows the small buffer (capacity plus one), the capacity of the media, apps and categories vectors times their element size, and a std::map node per links entry (its pair plus roughly four pointers of tree links and colour) along with the vector of URLs it holds. This is an estimate, not an exact count, and it only needs to grow as the real memory grows. I count only snaps whose type is "app", because those are probably the only ones the table keeps. That needs a check against the code that fills the table.

When the total passes the limit, I turn the section's status into a failure naming the limit in MiB. The existing path then wraps it as "snap section <name>: …", so the message reads like any other section failure. I also change what a failure does to the table. Once first_error is set, every task clears the table and returns, including tasks that finish later and succeed. Otherwise a failed fetch would keep growing a table it will throw away, and the whole point is to free that memory. The section that crossed the limit is never added, because the check comes before the append.

The header needs the limit constant and the declaration of footprint, with comments saying why answer bounds alone are not enough. I also need the initializer_list and string includes.

The test should build three sections, each of 25 snaps with 9,999 empty apps. Each section is under a megabyte and within the answer bounds, yet together they exceed the limit. The query must fail with a message matching one of those section names and the MiB text. Then, answering normally, a second query must succeed with the usual five categories and make a full round of section requests again, 38 in total, which shows nothing was cached.